Every request with a bearer token to the web API currently re-parses the whole settings file to check the token, and opens and reads the token-use file as well. That work is repeated per request even when nothing has changed, which is wasteful on a busy station. Checking a token should cost next to nothing while the settings file stays the same. A token that is created or revoked must still be seen at once. Recording when a token was last used should not touch the use file on every request either, and should come after the requested command has been handled rather than before it.

Right now `nameOf` calls `storedTokens(m_settingsFile)`, which opens the file through QSettings and lists every key. It then hex-decodes each `sha256$` value and compares it to the presented digest in constant time. All of that happens on every call. `noteUse` does the same for the use file: it opens QSettings on `m_usesFile` and parses the last ISO timestamp, only to find in most cases that less than `UseWriteIntervalMs` has passed and return. In `WebApi::respond`, `noteUse` also runs before `authorised`, so that file work sits in front of the command.

For the digests, I keep a decoded list in a mutable member and re-read it only when the file differs from the one last read. The settings file is replaced whole on each change, so the inode changes. One `stat()` is enough to notice that. I build a stamp from device, inode, size and `st_ctim` to the nanosecond. The size and change time guard against an inode number being reused by the replacement. I prefer this to `QFileInfo::lastModified`, which uses mtime at lower precision. I also prefer it to a QFileSystemWatcher, which needs an event loop and adds state to a const lookup. If `stat` fails, the stamp is "-": a missing file then reads as no tokens and stays cached until it appears. An empty settings path gives an empty stamp, and I never treat an empty stamp as a match. That also makes the first call always read, since the cached stamp starts empty.

For `noteUse`, a per-process hash of the last time each name was noted lets me return before opening the use file while within the interval. I compare with `std::abs`, so a clock stepping backwards by the interval or more lets a write through rather than suppressing writes. When the hash says a write is due, the file's own timestamp check still applies, so another process's recent write is respected. Both members are mutable because the methods are const. Whether `ApiTokens` is ever used from more than one thread still needs a look. In `WebApi::respond` I move `noteUse` after `authorised`, so the command goes first. The header comment and the `<QHash>` include change along with this.

Tests should pin down several things. A token added to the settings file after a first check is found on the next check, and a revoked one is refused. Replacing the file counts as a change even when the new content has the same size. A missing file or an empty path yields no name. A second `noteUse` for the same name within the interval leaves the use file unchanged.